Several dialog features that ported forms rely on are missing or behave wrongly. MessageDlgPos does not exist, and neither do TOpenPictureDialog and TSavePictureDialog. TPrintDialog cannot offer a page range: there is no Options property with poPageNums, and PrintRange, FromPage and ToPage never reflect what the user picked. A message box given an empty caption shows "Error" instead of an empty title. Cancelling a file dialog also rewrites a FilterIndex of 0 to 1. Forms that use these should compile and behave as they would on the original platform.

Right now `ShowMessageBoxImpl` replaces an empty caption with "Error". That means a caller who passes "" on purpose gets a title they never asked for. `TOpenDialog::Execute` clamps `FFilterIndex` into 1..max(1, FilterCount) after every run, whether or not the user accepted, so a cancelled dialog with FilterIndex 0 reports 1. `TPrintDialog::Execute` has two paths. In the responder path it only takes `Accept`. In the real path it copies the copy count and the printer choices back. Neither path ever touches `FPrintRange`, `FFromPage` or `FToPage`, even though those fields and their accessors already exist.

The caption fix is to pass the caption through unchanged. I also update the `TDialogRequest::Caption` comment, which still promises "Error", and the test that expected it. For the filter index, I clamp only when the dialog was accepted, because only then has the dialog reported the filter it showed. A cancelled run should leave the caller's value alone.

The picture dialogs are thin subclasses. `TOpenPictureDialog` derives from `TOpenDialog` and sets its filter to `TPicture::GraphicFilter()` in its constructor. `TSavePictureDialog` derives from the open-picture dialog and overrides `IsSave`, the same way `TSaveDialog` does. Both are registered with `QM_CLASS_OWNED` next to the other dialogs. `MessageDlgPos` forwards to `MessageDlg` and ignores X and Y. I could try to move the Qt box to that point, but the window system decides placement here, so the header will document the intent and the implementation will note that the position is not applied.

For printing I add a `TPrintDialogOption` enum and a `TPrintDialogOptions` set with accessors. The page range is offered only when `poPageNums` is set. In the responder path, `MinPage` and `MaxPage` go into the request only under that option, so a test can see 0 when no range was offered. A returned `FromPage` greater than 0 means a range was chosen, and only then with `poPageNums` do I set `prPageNums` and copy the pages. Any other accepted answer becomes `prAllPages`, even if the responder supplied pages the dialog never offered. A cancel leaves the range untouched. In the real path I enable `PrintPageRange` and `PrintSelection` from the options. I enable `PrintToFile` unless `poDisablePrintToFile` is set. I set min/max, and I preload `setFromTo` when the previous range was `prPageNums`. After acceptance I map `printRange()` back: PageRange with the printer's from/to pages, Selection to `prSelection`, anything else to `prAllPages`. `poPrintToFile`, `poWarning` and `poHelp` are not acted on in `Execute`.

The test hooks need `MinPage`/`MaxPage` on the request, `FromPage`/`ToPage` on the answer, and an `ExpectPrintPages(From, To)` helper that answers OK with that range. The header comment listing the supported dialogs should mention MessageDlgPos, the picture dialogs and page ranges.

Tests should pin down several things:
- An empty caption comes through as "".
- `MessageDlgPos` returns the mapped result, for example mrNo for IDNO.
- With FilterIndex 0, a cancelled save keeps 0 and an accepted one reports 1.
- Both picture dialogs carry `TPicture::GraphicFilter()`, which contains "*.bmp", and show as Open and Save kinds.
- A print dialog without `poPageNums` reports no range, shows MaxPage 0, and ends in `prAllPages` even when pages are answered.
- With the option set, the request carries MinPage 1 and MaxPage 3.
- A plain accept with the option set gives `prAllPages`, and a pages answer of 1..1 gives `prPageNums` with FromPage and ToPage both 1.